A receive or a send all can run for a long time, and today there is no way to stop one part-way. When a send ends early, through a stop, an unanswered line or a refused line, the program only learns "not everything went". It cannot say which parts the device now holds whole, which only partly, and which not at all. The program also forgets what it read from the device as soon as the read is done. The wanted outcome has three parts. A stop can be asked for between two lines, and a stopped read shows no error. Each send records what the device took of each part and why it ended. The program keeps what the device holds in the present connection, so later steps can rely on it or skip a send that would change nothing.

Right now `ReceiveInto` calls `link_.RequestLine` straight through for the version, the general settings, the schedule, every step and every record. The only way out is a `TransferAbort` carrying an error text, which `ReceiveAll` and `ReadDevice` always show. `SendAll` keeps two flags, `all_ok` and `gone`, and each part's loop breaks on the first failed line or the first unused slot. Nothing is recorded about how far each part got. After a receive or read, nothing records that the device holds that data in this connection.

For stopping a receive, I wrap the request in a small lambda that checks `host_.StopRequested()` before each line. When a stop is asked for, it throws a `TransferAbort` with a null message. A stop is not a failure, so the catch sites route through a helper that shows the error only when there is a message. `ProgressFinish` still runs, and the result stays `Failed` or `false`, so `data_` is left alone. Checking before each request means the request already under way finishes first, which keeps the line exchange intact.

For the send, I want one place that both decides to stop and records the outcome. Every schedule, table and pattern line goes through `send`, so it first asks `stopped()`. That sets `gone` and marks the end as `Interrupted`. `failed()` separates an unanswered line, where `Connected` has been cleared and the send ends, from a refused line. A refused line marks the end `Refused` only if nothing worse was recorded, and the send carries on. The schedule, table and pattern loops are really the same loop, so I fold them into `send_part`. It counts the lines taken and yields `New` when the part reached its end marker or last slot, `Partly` when some lines were taken, and `Before` when none were. The general settings get `New` with a count of one when `SendHdrInfo` succeeds. The return value becomes `out.end == SendEnd::Done`, so `SendFinished` still goes only to a send every line took. A table or pattern cut off by `gone` keeps its `SendPending` mark, as before.

For the known copy, I count connections in `LinkState`: `ConnectLink` bumps `Connection` when the device accepts. `Known()` hands back the copy only while connected and on the same connection number. A disconnect or a reconnect therefore voids it without extra bookkeeping, and an unanswered send clears `Connected` with the same effect. After a send, any `Partly` part means I no longer know what the device holds, so I drop the copy. Otherwise I copy each `New` part from `data_` into it. `ExecuteSendHdrInfo` updates the copy's settings on success. `ApplySendTo` gives the device state a send would produce, and `TakeAsSent` clears the marks when the device already holds that state.

Edge cases I need to handle. A stop before the first line leaves every part at `Before`, with the end `Interrupted`. A stop at a part's first line leaves that part at `Before`, not `Partly`. A refused step in a table that already took some lines makes the part `Partly`, so the known copy goes away. The header declaration, the `SendOutcome` type, `LinkState::Connection` and `StopRequested` on the host all have to exist. The fake host probably needs a way to request a stop after N lines.

The tests should pin the outcome per case, reading the header, schedule, tables and patterns part by part: a complete send, a stop before the first line, a stop in the schedule, a stop inside table 2, and a refused step followed by the rest. They should also check that a stopped receive shows no error, and that `Known()` is null after a disconnect or a partial part.